C++ callers of the UI library have to work with raw C buffers in two places. Dropped files come only as a null-terminated char** array. The file-select popup writes into a caller-supplied char buffer. Callers holding std::string values have to manage buffers and sizes themselves. They want string- and vector-based forms of both, so that ordinary C++ code can use them directly.

GetDroppedFiles looks up the drop id in S().dropPtrs and hands back the stored pointer array, or an array holding only the terminator for unknown ids. The per-drop paths already live as strings in S().dropFiles, so a list form only needs to look up the same id there. It returns a copy of that vector, or an empty vector when the id is unknown. Returning a copy rather than a reference also means the list does not share the "valid until the callback returns" limit of the char** form.

For FileSelectPopup I wrap the existing char* version rather than duplicate its logic. The wrapper passes the strings' c_str() and a zero-filled 1024-byte vector as the path buffer, then assigns the result back to pathName. On cancel the buffer stays zeroed only if the core leaves it untouched, which I should confirm, since the header will promise "" when cancelled. I should also check whether the core respects a buffer size, because 1024 is a guess. Tests should cover an unknown drop id giving an empty list, a known id matching the paths given to DropFilesForTesting, and a cancelled popup leaving pathName empty.